The mining wizard currently produces its classification by driving the classification matrix window as if a user were clicking its buttons. The wanted behaviour is that the mining step classifies on its own. Afterwards the matrix window should show that run's two lists and the documents of the list, the same way "Mostra documentos da lista" shows them. The window must stay consistent with what the wizard did.

Today TMinera::corrida_classificacao drives the window directly. It writes the two path fields of Tform_matriz, calls Button_docsClick, then calls MetodoProbabilistico1Click or MetodoDeterministico1Click depending on the ontology kind. It checks last_command_ok after each step and fakes progress by counting ListBox1 lines. That ties the mining run to the window's widgets and dialog-free button paths. I'm moving the classification into mining::classification_run. After it runs, the window still needs to show what happened. So Tform_matriz gets a public mostra_classificacao taking the doc list and context list paths. It sets Edit_contextos and Edit_docs, fills ListBox1 from classification::doc_list_names, and calls mostra_total.

I give it a plain display entry point rather than calling Button_docsClick. That keeps the call outside command() and its dialogs, and the mining side no longer depends on button handlers. The header needs <filesystem> for the path parameters, and its top comment should stop describing the wizard as driving the buttons. A test should check that after a run both fields hold the run's paths and ListBox1 matches doc_list_names for that doc list.